Saving a garden writes its thumbnail and its garden file one after the other, and each replaces its old copy on its own. If one write fails, or the save is cut short, the slot can end up with a new picture beside an old garden, or the reverse. A failure is also reported once for each file, and the caller is never told that the save failed. I want a save to replace both files or neither, to report a failure once (naming the first file that could not be written), and to return an error to the caller. The existing tests should expect this.

Today `TGarden::SaveObjects` draws the scene and saves the thumbnail with `SavePixmapPNG` straight to `base + ".png"`. It then calls `WriteGardenFile`, which opens, writes and closes `base + ".sav"`. Each call that fails goes to `ReportUnwritten`, and the function returns 0 in every case. Each file is written beside its old self and swapped in when its own stream closes. The two swaps are separate, so a failure between them leaves a mixed pair on disk. The current test blocks both temporary names with folders and expects two messages, the `.png` one first. That ordering only confirms that both writes ran on their own.

The cause is that each file commits alone. I want both streams open and fully written before either replaces anything. The picture goes first, then the garden lines, and then a single `CloseFiles({picture, gardenFile})` that replaces every file or none. `WriteGardenFile` shrinks to `WriteGardenLines`, which writes into a stream it is handed and no longer closes it. `SavePixmapPNG` has to accept a stream instead of a path. `ReportUnwritten` returns -1 so that each failure point can just return its result. I prefer this to keeping two independent writes and trying to restore the first file when the second fails. That restore would need its own copy of the old file, and it could fail too.

The report goes out once, at the first file that could not be written, and the function stops there. If the `.png` temporary is blocked, nothing about the `.sav` is attempted. If the `.sav` temporary is blocked, the picture stream is already open and written, so it has to be thrown away and must leave no `save1.png.tmp` behind. I still need to check how an unclosed or unpaired stream is discarded on that early return. I also need to check that `SavePixmapPNG` treats a null stream as a failure rather than crashing, because `WriteFile` returns null when a folder sits on the temporary name. If `CloseFiles` itself fails, I report the garden path. That failure is rarer and less precise, but it still gives one message.

For the tests, the first save test should check that a good save returns 0. The blocked-save test becomes a loop over ".png" and ".sav" under `SCOPED_TRACE`. Each pass creates a folder on that one temporary name and expects `SaveObjects` to return -1. It also expects exactly one line on stderr and one notice, both naming the blocked file. The old "Old" and "old thumbnail" contents must survive. `save1.png.tmp` must still be the blocking folder when `.png` is blocked and must be gone when `.sav` is blocked, which proves the written picture was discarded. The folder is removed with `std::filesystem::remove` at the end of each pass, so the test needs `<filesystem>`.

The full-screen part stays as it is in spirit. After switching to full screen, one folder on `save1.png.tmp` is enough. The test expects -1, only the `.png` line on stderr, and no notices, because a notice over a full-screen display would end the program.

Elsewhere, `FirstFreeBase` probably needs to count any entry named `save<n>.sav`, not only regular files. Otherwise a link or a FIFO could be picked as a free slot, and the new stream rules refuse to open those. The stream tests for `WriteFile`, the temporary name and `CloseFiles` belong with the stream code rather than here.